A statement inside a write transaction on a pager with a small cache (four pages) can change more pages than the cache holds. Nothing checks what happens when those extra pages cannot be saved aside, or cannot be read back when the statement is undone. Such a failure must not leave a half-undone statement. The statement's error code should be reported. The whole transaction should be marked failed and keep reporting that same code. A full rollback should then return the database file to its prior state with no journal left.

With a cache of four pages, a statement that writes pages 3 through 10 after the transaction has touched pages 1 and 2 has to keep the extra pages somewhere. The comment I intend to write says that place is a temporary file. Two faults matter. Creating that file can fail, and the write that forces it should then surface SQLITE_CANTOPEN. Reading a saved page back during rollbackStatement can fail, and that should surface SQLITE_IOERR. In both cases the statement cannot be undone alone, so the only honest outcome is to fail the transaction.

I'll put both faults into one test with a loop over failSaving, using SCOPED_TRACE so a failure says which case broke. I'll use the existing failAt with kOnce, restricted to kCreate or kRead. That keeps the fault on the one operation I mean, rather than failing every create or every read. Each case asserts that the fault fired, so a refactor that stops using the temporary file can't pass by accident. Each also asserts that transactionFailed() is true. It asserts that a rollbackStatement after the failure returns the same code, since a sticky error should not be cleared or swapped by retrying.

After pager->rollback(), page 1, which the transaction changed before the statement, and page 5, which only the statement changed, must both read back with pattern 1. Once both cases have run, the file must equal databaseImage(10, 1) and no journal may remain. If the pager does not yet behave this way on either path, it probably needs fixing alongside this test, and that still needs a look.